The Sims2Pack code names its data members in PascalCase: Name, Type, Items, FileName, Destination, Rename, Readable, Reason and so on. Most of the rest of the codebase probably uses lowerCamelCase for members, so these structs read out of place and invite mixed styles in any code that touches them. I want every data member in the Sims2Pack structures renamed to lowerCamelCase: the parsed pack and its items, the listing rows, the install options, the plan and its items and warnings, and the private write record. This must happen with no change in behaviour, messages or JSON output.

Today this file reads and writes struct members in PascalCase all through. It uses pack.Items, item.Name, Compressed and Type on Sims2PackItem, and contents().FileName. It reads ObjectSummary's Readable, Reason, HasName and Name, and parsePackageIndex(...).Entries. It reads PackageRecord's Kind, RelativePath and Guids. It fills ItemListing, Sims2PackListing, PlannedItem, InstallPlan (Destination, Items, Taken, Warnings) and GuidClashWarning's Files. It reads InstallOptions' Destination, Rename and Library. The local Write struct also has Item, Target and Expanded. The task is a naming convention fix and nothing else.

Some of these structs live in headers outside the Sims2Pack module: the browser's ObjectSummary, the package index result, health::PackageRecord. Their members are renamed as part of the same sweep, and this file just follows the new names. I still need to confirm that each of those headers really gets the lowercase names, because any one I miss breaks the build. The compiler is my safety net here. Every old spelling that remains is a hard error, so a full build shows me what I have missed.

I am not adding compatibility aliases or accessor functions. Structs with public fields can't keep both spellings cleanly, and aliases would keep the mixed style alive. A straight rename is the smallest honest change. Enum enumerators such as ItemAction::Install, ThroughGame and AlreadyInstalled, and ErrorCode values, are not data members, so they stay as they are. Type names stay as well. I also update the doc comments that mention member names, for example "written to target" and "(length when stored)", so they match.

One place needs care: a member whose new name matches something else in scope. PlannedItem.item and the loop variable named item in carryOutInstall are a case of this. There, item.item reads oddly but resolves correctly. InstallOptions gaining a member called rename looks like the C function, but as a member it doesn't clash. Another: a local struct field named target next to a function parameter named folder is fine. In listSims2Pack, row.name = item.name and summary.name are distinct objects, so nothing changes. The error text is built from fileName and describeSims2PackItem, and it comes out character for character the same. So the prefix stripping in listSims2Pack still works, because it compares against the same string.

Outside this file, the command-line front end uses the listing fields and has its own options struct. Its members move to lowercase too, for consistency. The JSON keys it emits, such as "catalog_name", "readable" and "reason", are literal strings and must not change, because scripts depend on them. The tests that build entries (Sims2PackEntry's guid, type, stored) and check listings and plans also need their member accesses updated. Any GUI code that reads these structs probably needs the same treatment, which I check with a full build.

For tests, no new behaviour needs pinning. The existing suite is the check: the listing test with its four items, the compressed flag, packageLength against expanded size, the path-separator reason, and the install, rename and GUID clash tests. They should pass unchanged apart from the spelling. If a test checked the JSON output of the CLI, it would confirm the keys are stable. If none exists, a small one that lists a pack as JSON and checks the key names would be a cheap guard against someone later "fixing" the keys to match the new member names.